When the program gets a quit signal (SIGTERM) during a Zento 58 calibration, it should stop within seconds. That applies whether a question such as "Calibrate amplifier 1 ?" is open or a board is being measured. It should report that the calibration was aborted, ask nothing further and store no new scale in either board's EEPROM.

Two other problems need fixing. After amplifier 2 (the Kova board) is calibrated, its I-cell should show the model circuit's current in pA, not roughly 100 uA. A world file's Zento 58 that has no factory scale should be named "Zento58_USB" and calibrated, not reported as an unresponsive Zento 52.

The whole-program test drives the real program on the simulated lab. A responder, `Person`, answers each modal question from a `Plan`. A timer callback, `Steps`, watches the notebook until a line reports the amplifier was re-initialised (or failed to initialise), then copies the notebook and calls `Finish`. Nothing in it exercises a quit arriving mid-calibration. The calibration code itself does not yet stop for one: it keeps asking, keeps measuring, could store a partial scale, and re-initialises the amplifier afterwards. That keeps a quitting program busy for the minutes the rest of the run takes. The fix on the calibration side does three things. It has `QuitEndsRuns_BrioBase` end the measuring chains. It treats an early end as an abort that announces "Calibration aborted." and stores nothing. It skips both the remaining questions and the re-initialisation once `Quitting_MacEnv()` is true.

For the test I need a signal at well-defined moments. Sending a real signal to the process would probably land at an arbitrary point on the host's clock. Instead I call a `Signal()` helper that does what the program's handler does: it marks the responder as scripted so no person is assumed at the screen, sets `QuitBySignal_MainMenus` and posts a quit event. It also records the time on the program's own clock.

The `Quit` enum gives four moments. For `atFirstQuestion` the signal must come while the modal is open, so it goes inside `Person`, and the question returns its cancel item just as a drawn dialog gives way. For `inFirstRun` I set a due time one second after answering Yes. For `inSecondRun` the due time is thirty seconds after "Zento58/2: Calibrating ..." appears in the notebook. `Steps` fires the signal once the clock passes the due time. For `at10MOhm` the signal comes as the Continue on the 10 MOhm prompt is given.

For each case the checks are these. The signal came. `ended - signalled` is under five seconds. No recorded question mentions "successful" or "has been re-initialized.". When the quit falls at or inside amplifier 1, "Calibrate amplifier 2 ?" is never asked. Where measurements were under way, "Calibration aborted." was shown. Neither board's scale record carries the calibration date.

These checks depend on a few supporting changes. `StartProgram` notes when `Run_Stellion` returns. It captures the notebook itself when the program ended before `Steps` could. It resets the scripted responder and the quit flag so later tests start clean. I also keep every asked message from `Asked_UiResponder()`.

The I-cell fix comes from `ResetAmplifier_PotDialog`. After the Kova board is calibrated, it switches the window back without re-pointing the configuration's channels, so the Kova current monitor was scaled by the potentiostat's range. To pin that down, `Steps` gets a third step. Three seconds after the calibration ends, it reads `Dialog_PotBase.items[ICell2Item_PotDialog]`, guarding against missing items. The amplifier-2 test then expects " pA" in that text.

Last, the simulator's `factory_scale = no` used to leave the EEPROM blank, with no identity written. That is probably why the board was taken for a non-responding Zento 52. With identity written and an empty scale record, I can test a world file directly. That needs `RunInAnotherFolder` to take an optional world text, write it in the user's folder, and pass the file to `whole_program::Run`. I still need to check that `Run` accepts a world-file argument in that position. The test asserts three things: no "NOT responding" or "Zento52_USB" message appears, the self-test report reaches "END of SELFTEST", and some message names "Zento58_USB" together with the calibration outcome.